Logging to the system log fails on systems whose log daemon listens on a stream socket instead of a datagram one. Today the writer opens only a datagram socket, so its connection to such a daemon fails and every line is silently lost. It should fall back to a stream connection the way syslog(3) does, with each record terminated by a NUL. It must still never block. When the socket takes only part of a record, that record must be finished before any other, so the daemon always receives whole records. Flushing the logger should also wait until nothing partial is still held back.

Right now `SyslogSocketWriter::connect()` creates only an `AF_UNIX` `SOCK_DGRAM` socket, marks it close-on-exec and non-blocking, and connects it to `socketPath_`. If the connect fails for any reason, it closes the socket and returns false, and `tryWrite` treats that as "no log daemon" and drops the line. A daemon that bound a stream socket at that path makes the datagram connect fail with `EPROTOTYPE`. That case looks the same as a missing daemon, so nothing is ever logged. syslog(3) handles this by retrying with a stream socket, and I want the same behaviour.

For the connect I'll loop over the two socket types, datagram first and then stream. I only move on to stream when the datagram connect fails with `EPROTOTYPE`. Any other error still means the daemon isn't there, and trying again is pointless. A new `stream_` flag records which type connected, because the send path differs between the two. I could detect the type when sending instead, but that would mean probing on every line.

A stream connection loses message boundaries, so each record needs a terminating NUL, as syslog(3) sends. The harder part is that a non-blocking stream `send` can be partial, unlike a datagram send, which is all or nothing. If the tail of a partially sent record were dropped, or another record started after it, the daemon would see a broken record. So the writer keeps the unsent rest in a `pending_` string, and a helper `sendPending()` pushes it out until the socket pushes back. `tryWrite` on a stream works like this. First it finishes any earlier remainder. If that hits `EAGAIN`/`EWOULDBLOCK`/`EINTR`, it returns false so the logger keeps the new line queued. Otherwise it loads the new record plus NUL and sends it. A partial send there still counts as accepted (returns true), because the writer now owns the rest. On a real failure it clears `pending_` and falls into the reconnect path. I'm also adding `EPIPE` to the errors that trigger a reconnect, since a stream whose peer has gone reports that. `connect()` clears `pending_`, because a remainder can't continue on a new connection.

Bytes the writer holds are not yet in the socket, so `PosixLogger::settleLocked()` shouldn't report settled while any remain. I'm adding a virtual `drained()` to `LogWriter` that defaults to true, so other writers don't change. `SyslogSocketWriter` overrides it: it tries `sendPending()`, returns false on would-block, and if the daemon has gone it drops the remainder and returns true. `settleLocked` then returns `writer_->drained()` after its queue drain, both when nothing was dropped and after the "log lines dropped" notice.

Edge cases. If `socket()` or `fcntl` fails in the loop, it still returns false right away. Any other error returned by `send` keeps the old behaviour, treating the line as handled. `sendPending` reports failure through `errno`, so the `errno` checks must come straight after it. The declaration in the header needs `stream_`, `pending_`, `sendPending`, and the `drained` override, and the class comment should mention the stream fallback.

The test binds a listening stream socket and does not accept at first. It writes until `tryWrite` refuses, checks that `drained()` is false, then accepts and reads until `drained()` turns true, and reads whatever is left. After that it splits the received bytes on NUL. It should find exactly as many records as were accepted, each starting with `<14>` and ending with the expected ident, pid and numbered line, in order, with the data ending on a NUL. That shows no record is torn or reordered even across partial sends.